When an overwriting file copy fails at the last step, where the finished copy is renamed over the target, it leaves a stray partial file in the target folder. The problem shows up when the source is read-only. The partial copy already carries that read-only permission, and Windows will not delete a read-only file, so the cleanup silently fails. A failed copy should leave the target folder exactly as it was. Please fix this, and add a test for a read-only source whose final rename cannot succeed, run as an ordinary user.

CopyFileReplacing writes into a QTemporaryFile beside the target. It runs CopyContents, then FinishCopy, which copies the source's attributes onto the partial file, then RenameOver. On any failure it returns -1 and relies on the temporary file's auto-remove to clean up. That breaks in one case. If FinishCopy succeeds but RenameOver fails, the partial file already has the source's read-only permissions, and Windows refuses to delete a read-only file. The cleanup fails quietly and the partial file stays behind.

I'll restructure the function so that only the success path disables auto-remove and returns the count. Every failure goes through one small helper. It adds WriteOwner to the partial file's permissions, removes the file explicitly, and then turns off auto-remove so the destructor doesn't try again. I could instead copy permissions only after the rename, but then a failure at that point would leave a finished, wrongly-permissioned target. It would also reopen the question of whether the copy is atomic. Restoring write permission just before deleting keeps the current order and fixes only the cleanup. The helper runs on every failure path after the partial file is opened, including early content failures. There the extra permission change does no harm.

The test has to force the rename to fail after attributes are applied. Making Target("chair.iff") a directory that contains keep.iff does that, because the rename can't replace a non-empty directory. The source gets mode 0x4444 so it stays readable after dropping to an ordinary user through AsOrdinaryUser. Both roots are opened up to 0x7777 so the unprivileged process can still write into them. The test expects CopyFile to return -1 and the target listing to be exactly chair.iff and chair.iff/keep.iff, with no leftover temporary. I'm also dropping a redundant Files().size() check from the tree-copy test, since FileCount already covers it.